The pointer-coordinate readout in the main window grows to fit its caption, limited only by the window's right edge. A long readout, such as coordinates from a large coefficient, runs past the divider into the options panel. It should end at the divider, shown with an ellipsis, and carry the full text as a tooltip. This must hold whether the panel is open or closed. Separately, the divider lines and the controls of the collapsed panel should not be read by screen readers.

Today the Label's Show() gives an auto-size label a width of the smaller of its natural width and the parent's width minus x(). For the pointer readout lab_, that room runs all the way to the window edge and crosses the divider into the options area. I give the label an optional end of room in its parent's coordinates, set in CreateMainArea to TwipsToPixels(layout::kDivider.x1). Show() then clamps to whichever comes first, that end or the parent edge. I considered moving or resizing the label from frmMain, but clamping inside the label keeps the ellipsis and tooltip logic in one place. ToggleOptions changes the window's width, so it has to call Refit() afterwards. The pointer may stay still while the panel closes, so the readout must be refitted without new text. resizeEvent should also refit auto-size labels, so a wider face does not cut short captions like "X=".

A test should type coefficients that give a long readout, hover the picture, and toggle the panel open, closed and open again. After each step it checks that the label's right edge is at or before the divider, that the text ends in "…", and that the tooltip equals the caption. For screen readers, MakeLine marks each line as decoration. The hide-hidden-children filter probably also needs to skip marked widgets and children outside the window's area, which covers the collapsed panel's controls. The comment in NameForScreenReaders should say so.